The editor's red overflow marks and the console tools' "line too wide" warnings use different rules for when a box line fits. The editor stops at x 352. The tools measure against the box backgrounds out to column 368. As a result, a line can be marked in the editor and pass the tools, or the other way round. Both should apply one rule, from one place, so they can never disagree. A smaller problem: in the text editor, a cursor placed before the first byte of the text is never drawn. It should appear where the text starts.

Today the renderer works out overflow as it draws. After each glyph, `draw_glyph` checks the absolute pen x against `pen_fits_box`, which allows up to `BoxInnerRight` (352). If the pen is past that, it calls `note_overflow` for the current line. `walk` keeps a `line` counter in `Walk`, adds one at each newline, and flags any unit reached on a line at or past `BoxLinesShown`. The console side's `line_room` follows its own rule: `BoxAreaRight + 1 - left`, with 368 as the right edge and its own light-box and icon constants. The two rules give different answers, so the editor and the tools disagree about the same message. The header already contains a `box_line_room` and `drawn_line_widths`, but nothing makes both sides use them.

I want one pure function that walks a box's bytes the same way the renderer draws them and returns every line that does not fit. That is `box_fit_faults`, returning `LineFault`s, each with a line number, first byte, width, and a hidden flag. The room comes from `box_line_room`, using `line_indent`, which is the renamed `box_icon_indent`. The console's `find_wide_lines` will call it, and `line_room` will call `box_line_room`. In this file, `note_overflow` changes from a per-glyph callback into a single pass after `walk`. It runs over the text from `w.start` to `buffer_text_end(box)`, and each fault sets `overflow[min(line, BoxLinesShown)]`.

I could keep the inline check and only fix the console constants, but that still leaves two implementations that can drift apart. The inline check also depends on the drawing loop and absolute window x, so a tool that never renders cannot reuse it. A byte walker that measures width relative to the line's start, with room equal to 352 minus 81 minus the indent, gives the same boundary as the old absolute test whenever the pen starts at `BoxTextLeft` plus the icon indent. It can also be tested without a surface. For these reasons `Walk` loses its `line` field, the newline branch stops counting, and the check in `draw_glyph` goes.

Edge cases need care. If `w.start` is at or past the text end, nothing should be marked. A fifth line that holds only a colour code or a newline still counts as hidden, as before. An empty line after the final newline should not count. Icons above `LastIconShown` get no indent, and types 6 and 13 get 16 pixels instead of 40. The faults walk has to stop where the drawing stops, so it must agree with `ends_drawn_text` and with hidden codes whose argument is a box end. I also still need to check whether `fixed_advance` can apply to box drawing, because the walker measures real advances.

The cursor fix is separate. `cursor_check` only draws when `k + 1 - w.start == w.cursor`, so index 0 can never match. `cursor_at_start` will draw the cursor at the pen's starting position before the walk, in the colour the text starts with, and only for buffer text.

Tests should pin down the following. A line whose width equals the room fits, and one pixel more is a fault, under each indent case. A fifth line reached only by a code is marked in the hidden slot. Lines beyond it also land in that one slot. The console warning and the editor's mark agree on the same message. A cursor at index 0 is drawn at the line start.